Today the reminders only run from an autostart entry, so they fire once at login and the check mark reflects only that entry. Where the session has a scheduler, users want reminders at a time of day they choose. They also want to jump to a reminded day from outside the day view.

Right now the only reminders handler the main form's header declares is actNotifyAtLoginExecute. That handler writes or removes the autostart entry, and the check mark comes from NotifyAtLoginEnabled alone. I'm declaring three things. RemindersEnabled, a const query that is true when the entry exists or when a systemd user session runs with the reminders timer enabled. actNotifyTimeExecute, for setting the time of day. And a public ShowDay, which only selects the day on calDate so the calendar's own change signal loads the events, the same way a click does.

I'm extending the existing toggle rather than adding a second one. When the timer is installed, turning it on must also clear the autostart entry, or the user gets reminded twice at login. On failure the mark falls back to RemindersEnabled. Tests should pin down three things: the mark's state when only one mechanism is on, that no entry is left behind in timer mode, and that ShowDay loads the list.